Today each part of the program that reports a database failure digs through the raw Firebird status vector itself. It checks for particular isc codes and pulls out names or operating-system error numbers by position. The result is duplicated, fragile logic, and the wording shown to the operator can differ from the way the program classifies the same failure. Wanted: the client layer's error says, once and in one place, what actually failed (which key, table, column, file, limit), alongside the existing error kind. Callers then read facts instead of codes, and those facts can be tested against real failures.

Right now the file holding the Error constructor also holds an anonymous-namespace `kindOf`, which turns a status vector into an ErrorKind. It looks first for lost-connection codes, then for `isc_lock_timeout`, then for unique violations and update conflicts. The "cannot … erased record" text under `isc_random` counts as an update conflict. Error also offers `has(long code)`. The message-building side uses that, plus its own `argumentsFrom` and `argument` helpers, to scan `status()` for a code and take the strings that follow it. It also walks the items looking for an `osError`. Every caller reinvents reading the status.

I want a single reading: a `Failure` computed in the Error constructor by `failureOf(kind_, status_, sqlState_)`, stored as `failure_` and exposed by `failure()`. `kindOf` and the code interpretation move out to a separate failure.cpp. `kindOf` gets declared in the header so this file still reaches it, and this file keeps only the constructor, `linkFailed` and `statusError`. I'm removing `has` instead of keeping it next to `failure()`. If it stayed, callers would keep poking at codes and the two readings could drift apart. ErrorKind stays as the thing that drives behaviour, and Failure is what the operator is told. They can weigh the same status differently: a lock timeout that also names a key is still retried as LockTimeout, while the message talks about the key. `OsErrorSystem` moves into failure.h because Failure carries the OS error. The message code's `osFailure` then takes that OsError directly.

Anything that still calls `has`, `argumentsFrom` or `fileFailure` has to be rewritten against `failure()`. That part still needs a sweep through the code. `failure_` is declared after `status_` and `sqlState_`, so member initialisation order is fine. Tests should run real statements against a database and compare the whole Failure: a repeated key giving the constraint and table, a foreign key in both directions, a missing table or column, truncation with its limits, division by zero, and a null in a not-null column.